The polygonizer blurs every tile on one thread: a 56³ float field is blurred twice in place, and then a normal grid is blurred three times from it. These multi-step weighted blurs are a noticeable cost. Each step reads and writes the whole grid again, and the inner cells are computed one scalar at a time. The single-threaded multi-step weighted blur, for both BlurInPlace and BlurFrom, should run faster. Results must stay bit-for-bit identical to taking the steps one call at a time, at every depth and for every layout, and identical to the threaded path. A benchmark of the tile workload should track the speed.

Today `WeightedWhole` hands each step to `PingPong`, which calls `StencilStepWhole` once per step. That routine walks every z slice and every row. Rows with all four neighbour rows present go through a test-free inner loop over x = 1 .. nx-2, and the rest go through the per-cell lambda. So a three-step blur streams the whole grid through memory three times, and the inner loop computes `((xm+xp)+(a+b))+(c+d)` and then `(c + weight*s6)*H` one cell at a time. On a 56³ tile that is a lot of memory traffic, and it leaves the vector units idle.

I attack both costs without changing a single bit. First, I pull the per-slice work out of `StencilStepWhole` into `StencilSlice`. It takes explicit pointers to the slices below, own and above (null past the grid's ends) and an output slice. Because the source slices no longer have to sit in one contiguous grid, a fused sweep becomes possible. `FusedSteps` advances a front over z. At each front, step k makes slice z = front-(k-1) from step k-1's slices z-1 .. z+1. The intermediate steps keep only their last three slices, in rings inside the scratch buffer, and the last step writes straight into the cells. Within a front, k runs in ascending order, so step k-1 has already made z+1 by the time step k reads it. Writing step k-1's slice z+1 into slot (z+1)%3 evicts z-2, which nobody needs any more. The first step reads `from` up to slice front+1, and the last step only writes slice front-steps+1. So `from` may be the cells themselves, which BlurInPlace needs. The rings need 3·(steps-1) slices of scratch, and the scratch is grid-sized, so `FusedFits` requires steps ≥ 2 and 3·(steps-1) ≤ nz. Otherwise I fall back to `PingPong`. I also fuse only when not threaded, because the sweep is inherently sequential in z, while the threaded path splits z into chunks per step.

Second, the inner cells of full rows get an optional "row road". The default `NoRowRoad` returns 1, so the scalar loop does everything as before. For 32-bit floats (D == 4), when the build is GCC on x86_64 and `ksvcpu::HasAvx2()` says yes at run time, `WeightedRowAvx2` does eight cells at a time. It adds the x pair, the y pair and the z pair, then forms (xs+ys)+zs, then multiplies by weight, adds c and multiplies by H. That is exactly the scalar order, with separate multiplies and adds and no FMA, so the bits match. For the tail, I recompute the last eight inner cells, overlapping the previous block instead of running a masked or scalar remainder. This is valid because the source row always lives in a different buffer from the output: a ring or `from` for the first step, and in the `PingPong` path src and dst differ. Rows with fewer than eight inner cells return 1 and stay scalar. The road only ever covers x = 1 .. nx-2. Cell 0 and cell nx-1 still go through the per-cell lambda.

I'd rather do it this way than vectorize `StencilStepWhole` alone or hand the loop to the auto-vectorizer. Fusion is the bigger win for a cache-sized tile, and the lanes compose with both the fused and the step-by-step paths through one template parameter, so the threaded path gets them too.

The edge cases to watch are a grid one cell wide or tall, rows with exactly eight inner cells and rows with a tail, nz smaller than the rings require, a single step, and in-place versus from another grid.

Tests should check that the single-threaded fused result equals the threaded step-by-step result, and that both equal repeated one-step calls. They should also check that weight 1 equals the plain blur stepped repeatedly, since the plain path takes no lanes. The layouts should include rows long enough for lanes with a tail, such as 19 wide, and rows of exactly eight inner cells, such as 10 wide. A tile benchmark of two in-place steps followed by three steps from the field measures the gain.